Every place that runs an in-process host repeats the same wiring by hand. The desktop program, the headless server and the table and window test fixtures each build a listener, a server and an event bridge, attach them, and remember to shut down and detach in the right order. The seed-from-clock code is copied too. The table window also holds a raw pointer to the host's listener just so it can start listening. I want one owned object that stands for a running host, and the table should only be given a way to start listening. Then the setup lives in one place and the table no longer knows about listener internals.

Today each host owner does the same steps in the same order. It declares a net::HostListener, builds a TServer on it with ServerOptions and sometimes a log callback, wraps that server in net::TServerEvents, and calls listener.attach(&events). On the way out it calls listener.shutdown() and then listener.attach(nullptr). The headless server leaves out the shutdown and only detaches, so the copies have already drifted. The desktop program and the headless server also both compute a seed from QTime::currentTime() through RandomSource::clockSeed, which pulls in engine and QTime includes just for that. Tchat gets the listener through setHostListener and keeps it in listener_, and hostpress calls it from there.

The cause is that the listener, server and events trio has no owner type, so every caller has to know the attach order and the teardown order. I'll add a host::RunningHost that builds all three from ServerOptions and an optional log callback, wires them in its constructor and undoes them in shutdown and in its destructor. It also exposes startListening, listener() and server() for callers that need them. A host::clockSeed() helper takes over the duplicated clock code.

For the table I could just hand it the RunningHost, but that only swaps one concrete dependency for another. Tchat only needs to start listening with a scope and a port, so I'll give it a Tchat::StartListening std::function and a setStartListening setter, which hostpress calls. The header comment will say it throws net::SocketError with the text to show, the same contract the listener had. That removes the HostListener forward declaration from the table header. In the same header the session include moves to table/client_session.h. That belongs to the same cleanup and the other files that include it need a check.

Edge cases: the desktop program builds the Tchat before the host, so the lambda captures the host by reference. Since the table outlives exec() only until main returns, I'll call host.shutdown() explicitly after exec rather than rely on destruction order. The headless server now calls host.shutdown() after exec instead of only detaching. That should be harmless if shutdown is idempotent, and the RunningHost destructor calling it again has to be safe. The port log line reads host.listener().port(), and the catch for SocketError around startListening stays as it is.

The table fixture and the window fixture both change from three members to one unique_ptr<RunningHost>. TearDown becomes host.reset(). I'll add a listenerStarter() helper in the table fixture so the solo test, which builds its own Tchat, uses the same lambda. Assertions switch to host->listener().isListening() and host->server().connectioncount(). The headless-host window test starts listening through host->startListening.

The tests should keep pinning down the same behaviour. A solo table still hosts privately and logs in. One or two arguments leave the listener off. A refused join still leaves it off. Showing the window again keeps connectioncount at 1. TheTableClosesWhenTheHostGoesAway now calls host->shutdown(), and the table must still close, which shows that shutdown tears down the listener the way listener.shutdown() did.